Station names longer than the allowed length come out badly. Today the longest words are cut to four letters and a period. If the name is still too long, the plain name is simply chopped at the length limit. That can slice a word in half or drop the station-kind suffix (such as "h") that tells readers what kind of stop it is. The shortened plain name and the diacritic name can also stop matching word for word. Long names should instead shorten into readable abbreviations made only of whole words. The kind suffix must always survive. Both forms of the name must stay consistent.

In normalizeStationName, the shortening step loops while the joined simplu words exceed kLungimeNume. On each pass it picks the longest word that is longer than five characters, skipping the last word when it is a kind suffix, and turns it into its first four characters plus a period. It mirrors that in dia through firstCodePoints. An abbreviated word is then five characters long, so the "<= 5" test keeps it from being picked again. When no candidate is left and the name still does not fit, out.simplu is resized to kLungimeNume. That is a blind byte cut. It can land in the middle of a word or remove the suffix entirely. The dia form is cut separately by code points, so the two can end in different places.

I want to fix this in two stages. First, abbreviate more aggressively: any non-suffix word longer than four characters becomes three letters and a period. That gives the familiar "Ram."/"Gr."-style short forms. The resulting four-character abbreviation is excluded by the "<= 4" test, so the loop still terminates. Second, if the name is still too long once every word is short, I drop whole words. I always remove the word just before the suffix, or the last word when there is no suffix, until the name fits or only the first word (plus suffix) remains. Both simplu and dia get the same erase, so they stay aligned word for word. Because of that, the final resize of simplu can go. The code-point cut on dia stays as a last guard.

I compute hasSuffix once, after the earlier step that may strip a suffix to rename a station to its main-station base. This keeps the suffix test consistent across both loops. Testing isSuffix per index inside the loop would be noisier, and it would have to be repeated in the dropping loop anyway. Skipping the suffix becomes a matter of loop bounds: iterate to size minus one when hasSuffix is set. Both loops set out.shortened.

Among the alternatives, I could keep the four-letter form and just avoid cutting the suffix in the final resize. But a mid-word cut would still produce names no one recognises. Cutting from the front would lose the most identifying word, since the first word is usually the town. Dropping trailing qualifiers keeps the town and the kind, which is what matters on a timetable.

One edge case is a name with many short words that still overflows. The drop loop handles it, and it stops at one word plus suffix rather than emptying the name. Another is that simplu is presumably plain ASCII while dia carries diacritics. Three bytes versus three code points only agree if simplu stays ASCII, which I believe holds. The isTownStation check elsewhere looks for substrings like "Ram." and "Gr.". With three-letter abbreviations those markers probably match generated forms more reliably, but that needs a look. Splitting "PM"/"PO"/"Hm" into whole-word checks there fits the same goal. While I am here I also reflow the long one-line statements for readability, with no behaviour change.

Tests should pin the following. A name over the limit gets its longest words turned into exactly three letters plus a period. The kind suffix is never abbreviated or dropped. When abbreviation is not enough, trailing words before the suffix are removed one by one. simplu never ends in a partial word. simplu and dia keep the same word count. shortened is set, and a name that already fits is left untouched.